The music menu (Ctrl+M) only lists the article's pieces. It gives no way to pause or stop, and it does not show which piece is playing. The same music is also missing from the window's right-click menu. There is no keyboard way to pick a picture for the preview box while seeing each candidate. Files dropped on the preview box do nothing; they should be handled like files dropped on the main window.

Today the AC_MEDIA_MENU handler builds its menu inline. It loops over scriptHost_->MediaItems(), adds a plain action per name, and each action calls PlayMediaFile on a copied path. The context menu needs the same list, and the menu should grow play/pause, stop, and radio items with the playing piece checked. So I am moving the building into FillMediaMenu(QMenu&) and calling it from both places, rather than keeping two copies of the loop. The empty-items early return stays in the action handler. The context menu adds its submenu only when there are items.

For picture choosing I am offering AC_SET_PREVIEW, labelled 選擇圖片..., with Shift+F12 set beside the other shortcut setups. It calls ChoosePreviewPicture. That goes through a replaceable PicturePicker so tests can stand in for the dialog. Cancel has to restore the previous preview, since the dialog previews each picture under the cursor as it goes. Dropping onto the preview is wired where Preview() first creates the TShowform: its OnDrop forwards to OpenDroppedFiles. A preview built before that point would miss the handler, but creation only happens there. Tests should pin down the menu contents and check marks, the cancel restore, and that drops reach the main window.